Three server-path tests each copy the demo installation and then rewrite its ZELT.INI by hand so that it is reached through the local Firebird server. That block is repeated in every test and can drift between them. Preparing a demo copy that is reached through the server should be a single step in the shared demo-installation helper.

Today the DemoInstallation namespace has copyInto, which copies the demo into a folder and returns the folder, or an empty string with the error filled in. The lock-wait test, the atomic-run test and the server-export test each follow that call with their own IniFile block. The block sets Servidor to localhost, SO_Servidor to LINUX and Diretorio_Servidor to the folder with a trailing slash, then asserts that the save succeeded. I'll add copyThroughServer next to copyInto. It calls copyInto, writes those three ZELT keys, and keeps the same contract: the folder on success, an empty string with the error set when either the copy or the INI save fails.

The caller still has to start the server first, so I'll note that in the comment rather than start it inside the helper. Starting it there would hide the FirebirdServer::start assertion that the tests make themselves. The three tests then switch to the new helper and drop their config/IniFile.h include. The embedded copy in the server-export test stays on copyInto. The existing tests already cover this path, so they are the check: they must behave the same after the switch.